When the header of a table's full-text index file is damaged (bad magic, unreadable definitions, or a failed definitions checksum), the file is unusable and there is no way back short of deleting it by hand. AdsReindex does not recover it. The table should stay usable instead. Records can still be written. CONTAINS filters are still answered by checking each record. Calls that list or create full-text indexes report the damage and point to AdsReindex. AdsReindex rebuilds the file from the table if its index definitions can still be read. If they cannot, it moves the file aside to a `.damaged` copy and says the indexes must be created again.

Today `FtsFile::Load` reads the whole file and checks the magic and minimum size, then the fixed header and the definitions checksum. It parses the definitions inline and calls `Damaged` at the first thing that fails. The error leaves the object with nothing to act on. Every later use hits the same wall, and nothing in `RebuildAll` can rebuild the file because nothing was ever loaded. A header fault is really one bad file beside a sound table. It should not stop the table from working.

I'll move the current body into `LoadImage` and have `Load` call it. `Load` catches only `EngineError` with code `AE_INDEX_DAMAGED` and rethrows anything else, such as I/O errors. On damage it clears `mIndexes` and keeps the message in a new `mDamage` member. With no indexes the file answers nothing, and record changes have nothing to update, so writes go through. CONTAINS has to fall back to judging each record; that probably lives in the filter code and still needs a look. `Save` must also return early while `mDamage` is set. Otherwise the next save would overwrite the damaged file with an empty index list and lose the definitions a reindex could still use. A new `RequireSound(function)` throws `AE_INDEX_DAMAGED` naming the calling function and telling the user to run AdsReindex. `Add` calls it, and the listing calls elsewhere need it too.

Recovery belongs in `RebuildAll`. If the file is damaged and the table is writable, it first calls `RemakeDamaged`. I considered fixing up the definitions during `Load` itself, but that would silently trust a header that just failed its checksum. A reindex is the user's explicit request to rebuild, so the salvage belongs there. The salvage step, `SalvagedIndexes`, re-reads the file and requires only the magic and at least `kFixedHeader + 2` bytes. It takes the definitions length from bytes 20–24, clamps it to the file size, and parses without checking the checksum. Each definition must still build an `FtsIndex` against the table, which rejects a field that no longer names a text column. Any read error, parse failure, empty list or rejected definition yields an empty result. To share the parsing I'll pull the loop out into `ParseDefinitions`, returning whether the reader stayed `Ok()`.

When nothing can be salvaged, I rename the file to `mPath + ".damaged"` rather than deleting it, so it can still be inspected. I then set `mRemoved` and throw `AE_INDEX_DAMAGED` with the stored damage text, where the file went, and "create the full-text indexes again". When salvage succeeds, the recovered indexes replace `mIndexes`, `mDamage` is cleared, and `RebuildAll`'s existing loop rebuilds each one from the table. On a read-only table `RebuildAll` skips the remake and loops over an empty list, leaving the damage in place. The header comment, the `Damage()` accessor and the member declarations in the class header change to match, and `storage_error.h` is needed to catch `StorageError` during salvage.

The test should go through three spoilt bytes on one file. A byte inside the checksum (offset 24 + 28) is recoverable. The name-length byte at 26 and the magic at 0 are not. For each case:
- `AdsGetNumFTSIndexes` and `AdsCreateFTSIndex` fail with `AE_INDEX_DAMAGED`, and the create message mentions AdsReindex.
- Appending and writing a record succeeds.
- A CONTAINS filter still counts 3 matching records.
- In the recoverable case, AdsReindex restores lookups 1, 2 and 4.
- Otherwise AdsReindex fails, the `.damaged` copy exists and the original does not, the index count is 0, and a newly created index finds the same records.

After each case the test deletes and packs away the added record so the next case starts from three.